Opening an output that is a FIFO makes the run look at its own open descriptors to decide whether it reads that FIFO itself. Nothing currently checks that this lookup closes everything it opens, so a descriptor could leak on every such open and go unnoticed. The test that asserts "an open keeps no descriptor of its own beyond the file's" should also cover FIFO outputs and should catch any change to the set of open descriptors.

AnOpenLeavesNoOtherDescriptorOpen covers three cases today: a successful open into a subdirectory, one that fails through the injected fcntl fault, and one whose directory is missing. It compares a single number. The lambda lowest_free opens /dev/null, closes it and returns the descriptor it got, and the test requires that number to match before and after. That only shows the lowest free slot is unchanged. It would miss a descriptor that was closed when it should not have been if another one leaked in its place, and it says nothing about the exact set. The FIFO path, which probably lists the run's descriptors to see whether it holds the read end, is not exercised at all. A leak there is the kind of thing that only shows up after many opens.

I want to replace the lowest-free probe with a full snapshot: walk descriptors 0 to 255 with fcntl(fd, F_GETFD) and collect the ones that are open. The test's own descriptors stay well below 256, so the before and after vectors must be equal. Then I add a FIFO case. I make it with mkfifo under the test directory and keep a FifoReader holding the read end, since an open for writing with no reader would probably block or fail. I open "fifo" with create_always and close the handle inside a scope so the reader's own descriptor is gone before the final comparison. The test's header comment should say that the descriptor listing is closed too.